When an exclusion set is loaded and applied during a send, its entries are matched without regard to how the recipient list compares addresses or numbers. Entries that the list would treat as equal can then fail to match, and excluded recipients may still get the message. Exclusion checks should follow the list's own comparison rules.

Today `SendCommand::Check` builds the exclusion set by calling `LoadExclusionSet(*m_models.exclusionStore)` with nothing else, and `Run` fills the context with options, state, slots and the exclusion set, but with no word on how entries compare. So the set is keyed and matched by some fixed notion of equality, while the recipient list `m_models.list` has its own `Comparison()`. When the two differ, for example if the list ignores case or formatting, a recipient that should be excluded slips through. I'll pass `m_models.list->Comparison()` into `LoadExclusionSet` so the set is built under the list's rules, and set `context.comparison = list->Comparison()` in `Run` so that matching during the send uses the same rules. Taking both from the list keeps one source of truth instead of adding a separate option.

`LoadExclusionSet` and the run context type both need updating to accept the comparison, and so does whatever does the matching in the run. In `Check`, the exclusion branch calls `m_models.list->Comparison()` but its condition tests only `options.useExclusion`, `exclusionStore` and `exclusion`, so I'll check whether `list` can be null at that point. A test should load an exclusion entry that differs from a recipient only in a way the list's comparison ignores, and check that the recipient is skipped.